The benchmark program measures peak memory growth with Linux-only /proc code written inline: it resets the high-water mark and reads VmHWM. That logic belongs in a shared place so other benchmarks can measure peak growth the same way, and this file should stop duplicating it. Reported numbers must stay the same.

Right now this benchmark defines resetPeak, which writes "5" to /proc/self/clear_refs, and peakKilobytes, which scans /proc/self/status for the VmHWM line. The peakGrowth lambda in main warms up by running commissions and summary once. It then resets the peak, records a baseline, runs both again and returns the difference. That is a reusable measurement hidden in one file, and it costs this file the fstream include. I want a shared helper in a header, peak_memory.h. It should take a callable, run it between the reset and the reading, and return the kilobyte growth. Then the call site just wraps commissions and summary in a lambda passed to peakGrowthKb.

The warm-up stays outside the helper. Whether to warm up depends on the benchmark, and putting it inside would hide first-run font and cache costs. The helper has to keep the same order: reset, read the baseline, run the work, read again. It has to keep the same semantics too, including returning 0 when VmHWM isn't found. A test should check that the growth isn't negative when the work allocates and touches memory. Other benchmarks that copy this pattern probably need to switch to the helper as well, and the build has to find the new header.